Each scheduled run of the configured command can today run forever, and the log shows only its output, never how it ended. Output is also always read as if it were in the system's ANSI code page, which garbles commands that write in OEM or another code page. Users want three settings in section Set: `Timeout`, a per-run limit in seconds after which the run's process tree is ended; `LogExit`, which adds one record per run saying how it ended and how long it took; and `OutputCodePage`, the code page the command writes in. These should still apply when the program closes during a run.

Right now `ReadPlan` reads only Command, Interval, Parameters and KeepDays, and `TConvertThread::Execute` loops like this: it writes the task line, calls `RunAndCapture(fPlan.cmd, fPlan.Parameters, toLog)` unless the command line was cut, then pauses. The call takes no options and returns nothing the worker uses. So there is no time limit, no code page beyond the default, and no trace of how a run ended. A cut command line is logged and skipped with no reason given. The close used to reach into a running capture through a mutex-guarded registry. That is being replaced: the runner thread becomes the only owner of the child and hands it to a drainer as a value.

I want the run itself to report its end. `RunAndCapture` takes a `TRunOptions` holding `timeoutMs`, `codePage` and the close hook, and returns a `TRunEnd`. The end is a kind (ended, timed out, not started, handed over, not run), plus the child's end, an error and a duration. The worker then only formats the end. A second shared structure that the worker reads after the fact would bring back the kind of shared state the runner is moving away from.

The end record follows the task line's pattern. Its fixed words sit in code page 936 in `kEndLineFormat`; by its comment they mean "task ended". It goes through `WriteLog` with one argument built by `RunEndText`. That text is pure ASCII, so it reads the same in any code page. It says how the run ended: an exit code, a signal by name, "exit code not known", the time limit with the child's end in brackets, or "could not start" with the error text. Then comes the duration, rounded to a tenth of a second by adding 50 ms before dividing by 100. Exit values of 0x80000000 and up are Windows statuses, so I also print them in hex. `LogRunEnd` skips handed-over and not-run ends, because the drainer records the first and nothing records the second. A cut command line with LogExit on gets its own "not run" record naming the 2047-character limit, so the log explains why nothing ran.

At the close, the drainer process has to finish the job: it keeps recording output, enforces the rest of the limit, and writes the end record. It only gets a command-line word, so I encode the remaining time, the elapsed time and the plan's Timeout, LogExit, OutputCodePage and KeepDays as `t=…,e=…,l=…,x=…,c=…,k=…`. This is ASCII with no blanks. `ParseDrainOrder` must never fail. It skips parts it cannot read and clamps values: a negative t becomes -1 (no limit), e is at least 0, l and k are clamped into 32-bit range, and c outside 1–65535 falls back to 0 (ANSI). `DrainHandedRun` then calls `FinishHandedRun` with the elapsed time, so the duration it records counts from the run's real start. After that it drains leftovers.

`TimeoutMilliseconds` follows `PauseMilliseconds`: it computes in 64 bits and returns 0 for zero or negative values. LogExit is on only for the exact string "1". OutputCodePage goes through `platform::OutputCodePageOf`, which also accepts "OEM". The header's `TPlan` gains the three fields, and the `ReadPlan` comment must list them with their defaults.

Tests should cover: `RunEndText` for each kind, including the hex suffix at exactly 0x80000000 and the rounding of the duration to tenths; `TimeoutMilliseconds` at 0, at a negative value and at INT32_MAX without overflow; a `DrainOrderWord`/`ParseDrainOrder` round trip, plus garbage, out-of-range and partial words falling back to defaults; and ReadPlan defaults when the new keys are missing.